In the detail grid, a refused entry that the check clears keeps its editor open. That editor refuses every later commit and keeps focus against every click, and the cursor may already sit on another cell. Also, after Enter moves to the next line's 名称, the other split stays scrolled sideways. Users should land back on the emptied cell, and see the next line from its start.

Today Grid明細_BeforeColUpdate only empties the cell with setCellValue when check.clear is set. The editor stays open with the refused text still in it, so each new commit attempt goes through the same check again and is refused again. Meanwhile focus stays trapped in that editor. If the entry was committed by a key that moved the cursor, the cursor also ends up on another cell. I'll call grid->cancelEdit() before clearing, so the editor is closed and not just overwritten, and then call returnCursorTo(column). That helper still needs a check to confirm it does nothing when the cursor hasn't moved. The setCellText branch and *cancel = check.cancel stay as they are.

In Grid明細_KeyDown, the branch that calls moveNext and sets the column to 名称 leaves the other split scrolled wherever it was. I'm adding SheetGrid::scrollToColumn. It scrolls the split that holds a column without moving the current cell, and it does nothing when there is no model, no view, or no rows. Calling it with 品種 brings that split back to the start of the line. Tests should confirm three things. After a cleared refusal, no editor stays open and the cursor is back on the column. A click elsewhere then works. After this move, even on line 100 where there is no next line, the other split shows 品種.